Orbit diagrams, especially large ones with many iterates per column, spend much of their time putting single pixels on the image one at a time. Each dot pays the full per-call cost, and every painted shape also pays for a font setup it never uses. The plots should be much faster to draw, but the picture must stay exactly the same, pixel for pixel, as drawing every point separately. That includes points that fall off the canvas or are not numbers, and it must hold for every pen width and draw mode.

Today ImageCanvas offers only Dot for single points, so a diagram column of thousands of iterates becomes thousands of virtual calls. Each call does its own bounds work and its own write into img_, and every write into the QImage goes through its detach check. Separately, Paint opens a QPainter and calls setFont(font_) in both branches, the CopyPen one and the mask one, even though only Print draws text. Lines, rectangles and the rest pay for a font they never use.

I want two batch entry points on Canvas: DotColumn for a fixed x with many ys, which is what an orbit diagram column is, and Dots for arbitrary pairs. Both take one colour. The contract is the same picture as n Dot calls in order. Since both are pure virtual, every Canvas implementation needs them. RecordingCanvas should forward to Dot so that logs stay as they are, and any other implementations still need a look. In ImageCanvas the fast path only applies to a one-pixel pen in CopyPen mode. Wider pens and the other modes simply loop over Dot, which keeps them correct without duplicating their logic. On the fast path I call img_.bits() once, so the detach check happens once per batch. I take bytesPerLine and ToQRgb once, then store QRgb values straight into the scan lines.

The pixel test has to match Dot's rounding exactly, otherwise the picture drifts. I write it as a small local helper. It computes g = float(v) + 0.5f and accepts the point only when 0 <= g < n, with the pixel being int(g). Truncation equals floor there because g is non-negative, and the negated comparison rejects NaN. It is meant to be the same computation as PixelOf for width-1 dots. If x is off the canvas, the whole column is skipped. A count of n <= 0 does nothing, and it is checked before bits() is taken, so an empty batch does not detach the image.

For the font, I move setFont into Print's drawing lambda. Paint itself no longer touches the font. The other drawing calls that go through Paint probably do not care about it, but that is worth a quick check. Tests should compare the batch calls against per-dot drawing at the edges: exactly -0.5, values just below the width or height, NaN, pen widths above 1, and the non-copy modes. The orbit diagram test should also still equal the plain serial dot-by-dot loop, across thread counts and every kernel instance.